When a streaming session records nothing, its archive still writes an MP4 at the output's name: about 2,625 bytes with tracks that hold no sample. Nothing records when nobody played, or when the session stops before its first key frame. That empty file silently replaces any older recording already at that name. A session without samples should leave the name untouched. An older file stays, and no file appears where there was none. The host must still get its archive-done message, because its stop waits for it. A session that does record samples should replace the older file cleanly, with no leftovers beside it.

Today the archive test covering a stop before the first key frame asserts the behaviour I now consider the bug. It starts a `Recording` fed units 1 to 9, so it never reaches a key frame, and sends `KRM_STOP`. It waits for `KRM_ARCHIVE_DONE` with extra 1. Then it reads the file back and expects both an MP4V-ES and an AMR track with zero samples. So the archive currently opens and finalises the output at its real name whatever happens. An empty container costs the user whatever recording was at that name before.

The wanted rule is simple to state. The output's name changes only if at least one sample was recorded. There are two ways to get nothing: a host primed and fed but never admitting a player, so the archive never starts, or a viewer who plays but stops before a key frame. Each of them runs twice, once with an older file present and once without. A fifth case, a viewer playing the whole clip over an older file, shows that a real recording still takes the place. I plan to fold these into one table-driven test, because the assertions afterwards are shared.

On the archive side, the natural approach is probably to write to a working name and move it over the output only when samples exist; otherwise the working file is discarded. The alternative the old code suggests is to keep writing in place and delete the file on an empty stop, but that destroys the older recording regardless. Whatever the mechanism, the test must not care about the working name. It only checks that nothing matching the output's name plus any suffix remains besides the output itself. The pattern also matches the exact name, so that entry is allowed.

Several edge cases need care. The host's stop waits for `KRM_ARCHIVE_DONE`, so the message must still come, with extra 1 as before, even when no archive ever started. In the no-file cases, `GetFileAttributesA` must report no file at all, not an empty one; with an older file, its bytes must be exactly the marker string. The sample log must stay empty in those cases. In the recorded case, I read back the MP4V-ES track and expect as many samples as the clip has units, each equal to the clip's picture. I cap that loop at the shorter of the two counts so that a short read reports cleanly instead of overrunning.

The no-viewer case uses a bare `Host` with `KRM_PRIME` and a `Feeder` over the full clip, plus AMR frames. I add a short sleep before stopping so that any archive start it would wrongly make has time to happen. The `Recording` and `Host` objects live in an inner scope so they are torn down before the file is inspected. Handles must be closed, and any discard must be done by then.

Other parts move with this. The encoder view's stop path probably needs to tell the user when nothing was recorded instead of reporting a file. The by-hand streaming test should check that an older recording at the output's name survives when nobody plays. The view's close handling around a starting run is also being reworked, since a close during a start was another route to an empty file replacing an older one. Those need their own look; this test pins down only the archive's contract.